The test support code has two separate generators for speech-like test audio. One lives with the synthetic voice helpers and takes a count and a seed. The other is used by the load test and takes a count and an amplitude. They overlap in purpose but produce different signals and have different signatures, so tests and benchmarks disagree about what "speech-like input" means. I want one shared generator, seeded and with an optional amplitude, used by the translate, calculate, load and memory tests, the benchmarks and the synthetic database fill. That way there is a single definition to maintain.

Right now the synthetic voice helpers define SyntheticWaveform(count, seed). It produces a 120 Hz tone whose pitch wobbles by ±25% at 0.9 Hz and whose loudness swings at 2.1 Hz. It sums the first, third and seventh harmonics, adds uniform noise from a minstd_rand seeded with seed + 1, and clamps to ±32000. The load test instead calls test::Speechlike(count, 15000), which has no seed parameter. Both serve the same role, which is plausible voice input for exercising the engine. Keeping both means two generators to reason about, and callers pick one almost at random.

I will make the general-purpose generator in the tests/support/signals.h module the only one, as SpeechLikeSamples(count, seed, amplitude), with the amplitude optional. I will delete SyntheticWaveform and its declaration rather than keep it as a thin wrapper. A wrapper would keep the duplication alive in name, and every caller already passes exactly a count and a seed. The mechanical part is switching each call site and adding the signals.h include. That covers the translate tests (database build, equaliser comparison, real-time blocks, rebuilt database), the calculate tests, the single-calculation and memory probes, the two benchmark fallbacks, and FillSyntheticDatabase itself. The load test gets seed 2 and keeps its 15000 amplitude as the third argument. I still need to confirm that SpeechLikeSamples' default amplitude gives headroom comparable to the old ±32000 clamp.

The sample values will change, so I need to think about what depends on them. Most tests compare the engine against the reference implementation fed the same source, so the exact waveform should not matter. The tie-breaking test and the "coarser qualities match every record" test probably depend on the signal having enough spectral variety, so they are worth rerunning carefully. The translate test divides the source by seed + 1, which still works on any int16 input. The benchmarks keep their seeds of 1 and 9 and their sample counts, but their numbers will not be directly comparable with earlier runs.

The existing suites are the check. Every reference-equality test should still pass with the new input. The database build from 6 × 44100 samples should still produce records, and FillSyntheticDatabase should still cover all its records with waveform. I should also confirm that the same seed gives the same samples across calls, since the reference comparisons rely on that determinism.